When several recordings carry the same thumbnail and their copies disagree on a chunk's bytes, the thumbnail list gives no sign of it. The entry looks like any other, and the user cannot tell which chunk was contested or which copy's bytes were kept. The thumbnail entry's tooltip, and what it says to accessibility tools, should name the chunk and give the engine's account of how the copies voted. Only the latest vote for each chunk should be kept, so the user can judge whether the saved picture is trustworthy.

Right now an entry's tooltip comes from the static ToolTip, built from its reception time, its missing chunks and, for an icon, its missing bytes. The accessible description reuses that text split on newlines. The run report already carries conflict reports for thumbnails whose copies disagreed on a chunk, but nothing in the thumbnail model keeps them, so that information never reaches the list. The fix is to store the conflicts per entry, as pairs of a chunk number and the engine's text, and pass them into ToolTip through a new defaulted parameter. With the default, the current callers keep compiling. I take the wording from Module1::ChunkConflictText instead of writing it here, so the list says exactly what the engine says.

Finding the row is the same problem Update already solves. It tries row `index` first, and if the list stopped growing before that, it searches backwards by name. I'll pull that lookup into a shared RowOf so Update and the new NoteConflict agree on it, rather than copying the loop. NoteConflict returns -1 for the icon model and for unknown pictures. If a chunk is reported again, its text is replaced instead of appended, so only the latest vote shows. Afterwards it emits dataChanged for the tooltip and accessible-description roles. Form1::OnReported has to pass each of report.conflicts to the thumbnail model.

A test should record one thumbnail twice with a byte changed in chunk 2, and then check three things. The first entry should have no tooltip. The second should read the engine's "Copies disagreed on … chunk 2" sentence, and its accessible description should contain it too. The saved file should keep the first copy's bytes.